When a search finishes, each panel shows only its counts. There is no way to see why a given line of a report was or was not counted: whether a robot matched it, it was a duplicate, it was left out for another reason, or it was kept. Users who distrust a number cannot check it. They want to open a per-panel explanation of the last search's counts, from a "Why?" control or by clicking a panel's count.

The main window already wires up each panel's signals (text picked, more columns, export), and the finished search hands back its texts, tracked items and leave-out options. Nothing it returns records what became of the lines, so a window has nothing to show. The search side is getting a way to tell a fate sink what happened to every line that holds a panel's text. The runner builds a shared, immutable SearchExplanation from that, with robot patterns looked up when the matcher is a RobotMatcher. For pipes or compressed reports, which cannot be read back by offset, the texts are kept as well. In the header I forward-declare SearchExplanation and ExplainCountsWindow, and add an explainCounts(int index) slot connected to each panel's explainRequested signal.

I keep the explanation as a shared_ptr to const, so any open window can hold it even after a new search replaces it. I keep one QPointer per panel for the windows, so a window that has been deleted reads as null and is not dangling. That probably lets a second click raise the existing window instead of opening another. I still need to check what happens to those windows when a new search ends. A test should check that the explanation matches the counts the panels show, and that a closed window is recreated on the next request.